The command-line tools ask whether standard input or standard error is a terminal by calling POSIX isatty directly in several command files, and each of those files includes unistd.h. That ties the commands to POSIX. The terminal check should live in one shared place, so the commands build wherever that place is provided and all behave the same.

In this file, askUser returns true at once when yes is set. Otherwise it calls ::isatty(STDIN_FILENO) and treats any result other than 1 as "no terminal". In that case it prints the message and "Answered No: no terminal (use --yes)" and returns false. The only reason unistd.h is included here is that one call. The zone, firmware and download commands contain the same kind of check, some on stdin and some on stderr. So I am replacing all of them with calls into a shared Terminal header, stdinIsTerminal and stderrIsTerminal, rather than wrapping the check in each file or adding platform conditionals per file.

The behaviour must stay exactly as it is. With --yes the answer is yes without asking. With no terminal, the answer is No and nothing is written. The new helper has to give the same result as the old `== 1` test. A test should pipe stdin from a file without --yes and check for the "Answered No" line and that nothing was written. A second run with --yes should go through. Once the call is gone, the unistd.h include goes with it.